The batch and window GUI tests each carry their own copy of the code that packs plain bytes into a codec container for fixtures. The copies have already drifted, so the shared fixture-building logic should exist once and both suites should use it.

Right now BatchTest::MakeContainer and WindowTest::MakeContainer do the same work. Each writes the plain bytes into a QTemporaryDir, runs CompressFile to the target path, warns if that fails, and returns the path. They differ in one place: the batch copy warns when packed < 0, but the window copy warns when packed <= 0. That difference is drift, not intent. Both suites also include qdx_unit.h only to get CompressFile.

I'll move one helper into the test-files header next to WriteBytes and Unpacked, keeping the batch form and its < 0 check. The batch class drops its member copy. Its existing calls should probably resolve to the shared helper, but I need to confirm that name lookup reaches qdx_test there. The window class keeps its name-based wrapper, which builds the path with Path(name) and forwards it to qdx_test::MakeContainer. Then both test files can drop qdx_unit.h, as long as the shared header pulls in CompressFile itself; I still need to check that. A zero return from CompressFile will no longer warn in the window tests. The existing round-trip tests that use Unpacked should keep showing that the fixtures come out unchanged.